Saving an employee (karyawan) currently accepts any birth date, including today or a date in the future. The save should refuse a birth date that is not in the past, naming the field "Tanggal lahir". This keeps obviously wrong dates out of employee records, as is already wanted for pilgrims.

Right now SaveKaryawan fills in a default statusnikah, runs validate(in), and writes the columns. Nothing compares tgllahir with the current date, so a birth date of today or later goes straight into the table. The peserta save is getting the same guard. I'll use the shared BornBefore rule from DateRules so both services word the refusal the same way. It takes the value, the reference date, the caption, and the field name "tgllahir" so the form can point at the right box. The reference date comes from ServerToday(connection), not the client clock, so a workstation with a wrong date can't change the outcome. I'm also including Validation.h. BornBefore probably reports through the same refusal path as the other checks, but I should confirm that.

There's one edge case. An untouched date box shows today, so a new employee whose birth date was never entered would now be refused. The karyawan form clears a date that is both new and equal to today before posting, so it is saved as unknown. That only works if BornBefore lets a null date through, and I need to check that it does. Tests should cover three cases: a birth date of today is refused with field tgllahir, a date in the past saves, and a null date saves.